When the sample generator cannot write one of its files, it only says "cannot write" and the path. A full disk, a folder standing where the file belongs and a missing permission all give the same message, so the person running the tool has to guess what went wrong. The folders it makes fail with the standard library's own exception text, not the project's usual wording. Each failure should name its cause: "cannot write PATH: why", with the why in the same wording the rest of the tools use. Folder failures should read like the other folder errors.

Today `WriteFile` opens a `std::ofstream`, writes the records and closes it. On a failed open or a failed close it throws `std::runtime_error("cannot write " + path)` and nothing more. The parallel jobs in `Generate` write the expected raw files. Each job stores only the path in `unwritten[k]`, and after `RunAll` the first non-empty entry becomes the same bare message. The stream keeps no cause, but `errno` still holds the cause from the call that failed. So I set `errno = 0` just before opening the stream, and on failure I build the message in one small helper. The helper appends ": " plus `ErrorCause(errno)` when `errno` is non-zero, and gives the bare message otherwise. That way it never claims a stale cause.

I could replace the streams with POSIX `open`/`write` and check each return value, and that would pin the cause exactly. But the stream code works, and reading `errno` right after the failure gives the same text with far less churn. In `WriteFile` nothing runs between the last stream call and the check, so `errno` holds. The jobs are different: record parsing and building the stored record run between writes. I still need to look at whether any of that can set `errno` after a write has already failed and bad-flagged the stream. `errno` is per thread, so jobs running side by side do not clobber each other's cause. Each job resets its own `errno` before opening. The jobs now store the whole message instead of the path, and the loop after `RunAll` throws it as it is.

The folders come from `fs::create_directories` in its throwing form, whose `filesystem_error` text does not match the rest of the project. I switch these calls to the `CreateFolders` helper in the platform file operations. It uses the `error_code` overload and throws `IoError("フォルダを作れません", path, ec.value())`. The other sample writers that make the horse-race and option folders change the same way, so every folder the generator makes fails with the same wording.

The test should pin the full message, not just that something is thrown. It covers three cases. A folder stands where the race raw file belongs, which should end in "ファイルの場所にフォルダがあります". The expected file is a symlink to /dev/full, which should end in "ディスクがいっぱいです"; that disk-full failure only shows at write or close time, so it checks the close path. A service file such as D0001.dat under the output folder, also on /dev/full, exercises `WriteFile` itself. Each case removes what the earlier one left behind, because an earlier case's generation leaves real files in those places.